The warning that a run will overflow the time series is a fixed German sentence built by string concatenation. It cannot be translated, so a user working in another language sees German. It should go through the same translation path as the other run messages.

SeriesFillWarning estimates the time steps with EstimateTimeSteps. If the estimate exceeds kMaxSeriesIndex, it glues a German sentence together from kMaxSeriesIndex and the rounded estimate. Because the sentence is split around its numbers, no translator can move those numbers within a sentence in another language. The stop and undefined-result messages in the run code are moving to Tr with a "Lauf" context and Filled with %1/%2 placeholders. I'll do the same here, so this warning sits in the same catalogue context and reads as one whole sentence.

I keep the German source text as it is. The numbers stay outside the text, still formatted by std::to_string and Format(..., "#0"), so only the wording is translated. The early return of "" for no estimate or for steps at or below the limit stays as it is. This file now needs text/language.h. A test should pin down that the German output still matches the old sentence with both numbers in place.